Screen readers currently announce some controls with their whole tooltip as the name. A button that is known only by a several-sentence tooltip is read out in full every time focus lands on it, and even a one-word tooltip keeps its full stop, so the Wizard button is named "Wizard.". The help window's numbering examples are read as bare patterns such as "/n1/", which tell a listener nothing. Names should be a few words, with no trailing full stop. A longer explanation should be available only when the user asks for the description. Each example should say what it does, followed by its pattern.

Today `nameControlsForScreenReaders` gives each control a name from its own text or its buddy label. When neither is there, it falls back to `spoken(widget->toolTip())` and sets that whole string as the accessible name. That is why the existing test expects the Wizard button to be named "Wizard." with a period, and why a control whose tooltip is a full paragraph gets that paragraph as its name. For the help window's examples, the `ClickLabel` name is just its caption, and the keyboard test pins this exactly with `spoken->text(Name) == example->text()`.

I want the tooltip fallback to keep only the first sentence, split on ". ", and then to drop a final '.' if one is left. The whole tooltip then becomes the accessible description. That is where a screen reader looks for extra detail, so nothing is lost. I considered cutting the tooltip at a fixed length, but that can stop mid-word or mid-thought. A hand-written name for every control would mean churn in many places and could drift from the tooltips. Deriving the name in one helper keeps the rule in a single spot.

There are edge cases. An empty tooltip should leave the widget untouched. A single-sentence tooltip like "Wizard." should give the name "Wizard" and no description, because the description would only repeat the name plus a period. So I set the description only when the tooltip is longer than the name plus one character, and only when the widget has no description yet, so a deliberate one is never overwritten. Controls that are named by text or by a buddy are left alone. The existing `setAccessibleName(name)` still covers them.

For the numbering examples in `HelpWindow::buildNumberingSection`, I set the accessible name to the explanation followed by the caption in parentheses. That string goes through `tr`, so translators can reorder it. Because the caption still appears in the name, the keyboard test should loosen its check from equality to "contains the caption" and keep the role and press-action checks as they are.

The new test should open the help window and wait until it is visible, so that the example labels exist. It then walks every widget and skips plain `QLabel`s, which are read as text, but not `ClickLabel`s. Every accessible name must be at most 60 characters. For each visible widget whose tooltip contains ". ", the name must differ from the tooltip, and the simplified description must equal the simplified tooltip. The test should also pin the Wizard button's name as exactly "Wizard", and one example's name as "Start from one. No padding. (/n1/)". The wizard check in the naming test changes to match. I still need to look over the existing tooltips, because a long first sentence would break the 60-character limit.